When a report is generated for an acquisition that has a subproject name, the report is also copied under a file named after that subproject. If that copy cannot be written, for example because the name is far too long, nothing says so. The report should still be written, and the user should be told the copy failed and why.

Today WriteReportFile copies the report to a file named from ExperimentFileName(subprojectName) and sets out.copy only when CopyFileOver succeeds. On failure it does nothing, so ReportFromCounts only sees an empty copyPath. That looks the same as "no subproject" or "copy equals the report path". The failure is silent because the boolean result is the only signal and the reason is thrown away.

My plan is to have CopyFileOver fill in an error string. WrittenReport and ReportOutcome each get a copyError. If the copy fails without any message, I fall back to "<path>: not written". ReportFromCounts puts kCopyNotWritten plus that error on the status label. The report itself still counts as kWritten, because only the extra copy was lost. The test uses a 5000-character subproject name. It checks that the status is kWritten, copyPath is empty, copyError is set, and the last status label starts with kCopyNotWritten.